The shared core headers (Messages, MsgFormat, Progress, Settings, AppContext and others) are still included under an "app/core/..." prefix, even though they are not part of the application UI layer. That prefix should become "core/..." everywhere, including the database tests, and the touched code should follow the project's formatting rules. Otherwise the tests stop building once the headers move.

This database test pulls in Messages, MsgFormat, Progress and Settings through "app/core/...". The same headers are included by the form data and main-window code, and those files are switching to a top-level "core/..." prefix. The UI-only pieces (DialogService, InputText, Translate) move under "app/ui/" instead. The test only needs its four core includes rewritten to the new prefix. The data, schema and db includes already have the right form and stay as they are. I am not adding forwarding headers at the old path. Every user is being updated in the same sweep, so a shim would only keep the confusing layering alive.

I am also running the formatter over this file, as the sibling files are getting the same treatment. In the bad-databases test, two table entries run past the column limit: the "older structure" case and the trailing message arguments of the "missing table" case. The formatter splits their lambdas and expected message strings across lines. The case data itself does not change. The expected texts such as "Failed to open system database!" and "Could not open table 'Users'!" stay exactly as they are. The test should build against the new include paths and pass with identical expectations. I still need to check that the build's include directories resolve "core/..." for the test target.